The DS card image builder is one of the tools that still parse their command line with the external CLI11 library, while the project is moving its tools onto one shared command-line parser. The tool should drop CLI11 and keep its interface unchanged: the same options, the same required ones, the input programs must exist, the header defaults appear in the help, and an omitted entry address still falls back to the load address. A bad command line should print a short message beginning with the tool's name and pointing to --help, and exit with status 2. Asking for --help should exit with status 0.

Today main builds a CLI::App and registers each option with add_option. It chains ->required() for the two programs, their load addresses and the output. It adds ->check(CLI::ExistingFile) on the two program paths and ->capture_default_str() on title, game code and maker code, so their defaults show in the help. CLI11_PARSE handles the rest: on help or on an error it prints and returns from main with CLI11's own exit code. The two entry options are kept as Option pointers only so that count() can tell whether the user gave them. When an entry is missing, the load address is used instead.

The need is to replace that dependency with the shared command-line class the other tools are moving to. The slotcopy simulator is changing the same way. That class takes an option name, a variable, a help text and a small settings struct with required, existingFile and showDefault. Those three map one to one onto the CLI11 modifiers used here, so every option keeps its meaning. Instead of a macro that returns from main, parse gives back Ok, HelpShown or Refused. I handle each case myself: HelpShown returns 0, and Refused prints "ndsimage: " followed by error() and " (see --help)" to stderr, then returns 2. That exit status is now fixed by this tool, not chosen by the library.

The entry fallback needs the most care. I have no per-option handle to call count() on. One tempting shortcut is to treat an entry of 0 as "not given", since both start at 0. I reject it because 0 is a real address a user could pass on purpose. I walk given() instead and look for "--arm9-entry" and "--arm7-entry". This depends on given() reporting the long, dashed name. The simulator's "--demo" check relies on that too, but I still want to confirm it in the parser, along with how the "-o,--output" name form is split.

I also want to check that the new parser reads uint32_t values the way users already type them. Load and entry addresses are normally written in hex, so a 0x prefix has to keep working. I believe CLI11 accepts it; if the new parser only reads decimal, existing build scripts would break without any warning in the source. I also need to check that the existing-file check runs before readFile. Otherwise a missing program would fail inside the try block with a different message, not as a usage error.

Beyond this file, the include changes to the shared header, and the build must link this target against the shared parser instead of CLI11. Once nothing else uses CLI11, the dependency can probably go from the build entirely. That needs a look across the other tools first. The switch covers all three outcomes, and Ok just falls through to the existing try block, so building the image and its report are unchanged.

A test should pin down these cases. Leaving out a required option, or passing a path that does not exist, gives exit status 2 and a message starting with "ndsimage: ". --help exits 0 and shows the default title, game code and maker code. Omitting an entry makes the header's entry equal to the load address. An explicit entry of 0 is honoured, not replaced. Hex addresses parse to the expected values.